Extracting many disks in one process makes and removes a scratch directory inside each output directory, once per disk. On some file systems, removing a directory means a wait, so a batch of disks pays that cost again and again. A caller running many disks should be able to keep one scratch directory for all of them and remove it once at the end.

Today extract_disk builds an OutputFolder on the output directory, and that folder owns a ScratchDir inside the output. The ScratchDir is made with the first file and is gone by the time extract_disk returns, so each disk pays for one make and one remove. I mean to let the caller pass an optional ScratchDir pointer that defaults to null. When it is given, OutputFolder works through it instead of its own and leaves it in place. remove_scratch and scratch_name still only concern the folder's own scratch directory. Moving a file into place then has to name the target directory, because the shared scratch directory sits beside or above the output rather than inside it. The caller's directory must be on the same file system as the output. It must also never be given when the D88 file lies in the output, because folds_case tests case-folding on a scratch directory made there. A scratch directory elsewhere tells nothing about that, so folds_case falls back to the cautious answer.

A test should run two images through one scratch directory made in their common parent. It should check that each run ends done with the expected steps and files, and that the scratch directory exists and is empty after each run. It should also check that the only new entry beside the outputs is the scratch directory and that this entry goes once the caller removes it. The interruption test should also cover the shared case, where a signal in the second run leaves no scratch behind.